The window that explains why a problem has no feasible flow has no way to print what it shows. Other windows already print to a chosen printer or PDF. Users who hit an infeasible problem want to hand the explanation on paper or as a PDF. It should say that no feasible flow exists, list the nodes that cannot be balanced, and compare the required inflow with the possible outflow. Printing it should work like printing elsewhere in the program.

Printing elsewhere in the program goes through a shared printing path. The printing tests pick a PDF file, press the window's print button, read the PDF back, and compare the text line by line. The cut window, TFMCutForm, shows its verdict after a failed solve, but it probably has no print button wired into that path, so its explanation cannot leave the screen. I want it to offer a button named PrintButton that prints the same lines the window displays, in the same order. I would rather reuse the common printer than write a separate PDF writer, so the new output keeps the printable-area and file-replacement behaviour that the other tests already check.

The wording should come from the same source the window uses for its display. If it does not, the printed text and the on-screen text will drift apart. Singular and plural matter: a cut with one node reads "1 node cannot be balanced:". After that come the node names, then the inflow bound and the outflow bound.

For the test I build two nodes, A and B, with links 1→2 (bounds 3..3) and 2→1 (bounds 0..2). Then I run RunOutOfKilter and record the solve. That makes B the only unbalanced node, with at least 3 flowing in and at most 2 flowing out. The test checks the first five lines exactly and requires exactly eight lines in total. The remaining three lines are probably per-link or footer lines, and I should confirm them against the form rather than assert their content.